Printing, previewing and exporting a panel do not label their pages the same way. A tiled PDF from the command-line export says "page 1/2 of 2×2 — columns 15–19", with columns counted from 0. The window prints a Czech label with columns counted from 1, plus the station's name and the day at the foot of the page. Every output should carry the same wording. The editor should also be able to save a PNG of the panel at its own cell size. Stopping that save partway must leave any existing file and the folder exactly as they were.

The tiled-PDF test checks the text of pages 1, 2 and 4 against a fixed string. That string has the page written as row/column of a grid, like "page 1/2 of 2×2". It gives columns and rows counted from 0 and starts with the station name "tiled%2.reru". That is the exporter's own label format. The print dialog and preview in the window label pages differently and also put a footer under the drawing. So I am moving print, preview and PDF onto one page loop. The exporter then writes the label above each page and the margin text below it, the same way the window does.

The wording now lives in PageLabel and MarginText. The test should build its expected text from those rather than copy the Czech strings by hand. Otherwise every wording change means editing literals in two places. For each page I give PageLabel the page number, the total of 4 and that page's zero-based cells. I append a space and MarginText of the file name and QDate::currentDate(). The cells are {0, 15, 0, 10} for page 1, {15, 19, 0, 10} for page 2 and {15, 19, 10, 11} for page 4, ordered col0, col1, row0, row1. They encode the one-cell overlap between neighbouring pages, and PageRanges has to agree with them. The label turns them into 1-based numbers, which is what the user reads on paper. Using today's date could probably misfire if the test straddles midnight. I accept that as unlikely rather than passing a date through the command-line tool.

The "%" in the name needs care. PageLabel formats its numbers with QString::arg, and a name fed through arg could have its "%2" replaced. MarginText joins the name with plain concatenation, and the name never passes through PageLabel. A short comment in the test should say that the percent sign stays as written. The existing file name already checks this.

The PNG export is new. The editor renders the panel itself, so the test loads the every-tile station into a HeadlessPanel and builds a PanelExporter with default ExportOptions. With default options the area is the used cells plus one cell of margin, not any explicit cells. At 47 pixels per cell the result should match the existing RenderPng helper for a 470×470 region without the grid. ExpectSameInk compares it, with the grid-less render's ink taken against grey 0x80 and the PNG's against white. The PNG is converted to RGB32 first so the pixel formats agree.

Cancelling is the main edge case. WritePng takes a progress callback that is told before each page and stops the work when it returns false. In the test the callback returns false on its very first call, so it must be called exactly once. After that, an "e.png" that already held "old" must still hold those bytes. The folder must have the same number of files as before. So the writer has to render into a temporary file and replace the target only on success, removing the temporary file when it stops. Writing straight to the path would clobber the old file.

Beyond the test, the file needs includes for the export and headless-panel headers and for QDate, QDir and QFile. It also needs using-declarations for the new names. The header changes carry the cells option, PageCells with defaulted equality, the PNG size limits and the Overlay and Progress hooks. The exporter's constructor clips a requested cell area to the panel and falls back to the whole panel when nothing is left. That fallback probably deserves its own test later.